The restore dialogs, both the interactive one and the automatic one, work out what to restore by reading the check marks in whatever folder the app is currently showing. To restore anything, a caller has to tick entries in the shared tree and move the current folder first, and then clear the marks again afterwards. That is fragile, it leaves state behind for the user and for other tests, and it ties a restore to one visible folder. The dialogs should restore exactly the entries they are given, and leave the user's marks and current folder alone.

Today `CRestoreProgressDlg` and `CAutoRestoreDlg` are built from the app alone, plus a target folder for the automatic one. What they restore comes from `MarkedSelection`. That function finds the node for `app.CurrentFolder()` and gathers every checked file and subfolder directly under it. Each entry it collects is tagged with `SelectedShown()` as its generation. So the tests, and the screenshot and outcome tests, call `MarkForRestore` before most of their dialogs. It sets the check flag on each named node through the creator, skipping nodes that are missing or don't `Exists()`, and then calls `SetCurrentFolder`. The tests later undo this with `UnmarkFolder`.

The root problem is that the selection lives in the tree's check flags and in the current-folder setting. Both are global, user-visible state. Restoring something therefore means changing what the user sees and has marked. Any caller that forgets to unmark leaves files counted as checked, which the properties test can see through its marked-file count. A selection can also never span folders, because only direct children of the current folder are gathered. I'd rather pass the `RestoreSelection` in explicitly. The type already carries path and generation per entry, and `SelectionBytes` already takes one. The dialogs then hold a value and never consult the marks at all.

One option is to keep `MarkedSelection` as a fallback when no selection is given. I'm rejecting that, because it keeps the hidden coupling alive, and an empty selection should simply mean nothing to restore. With an empty `{}` selection, the outcome test still expects no target, the placeholder text, and a disabled start button. So `MarkedSelection`, `MarkForRestore` and `UnmarkFolder` go away. The one test that wants a real mark to exist, the properties test, now sets it directly with `Creator().SetChecked` and clears it the same way. That keeps its point clear: reading totals must not remove a user's mark.

For building selections in tests I'll use a helper that resolves a folder plus names into selection entries without checking anything or moving the current folder. The missing/nonexistent skip from `MarkForRestore` probably still matters there, since the tests assert the result is non-empty rather than a boolean. The generation stored in each entry needs care. `SelectionBytes` treats generation 0 as "the shown one", so the selection should either carry the shown generation or 0 consistently. Otherwise the needed-bytes figure would change, and the test fixes it at "292" for 300000 bytes.

Every construction site changes signature. In the restore tests, the restore-outcome `RunDialog` (which now takes the selection), and the screenshot test, the selection goes in right after the app. The parent widget stays last and the target follows the selection for `CAutoRestoreDlg`. Production callers, presumably the main frame's restore commands, will need to build the selection from the view's selected entries and pass it in; that still needs a look. While touching the outcome test I'll also use `app::Text::kStatusFailed` where it referred to `RestoreText`.

The tests should pin down the new invariant. After an automatic restore, the root's checked-file count is 0 without any unmarking step, so the run never touched the marks. The assertion that opening a result leaves `CurrentFolder()` at "C:\\Data" no longer means anything and goes. The existing free-space, network-target, gap and cancel-question checks stay as they are, just fed the explicit selection. They show that behaviour is unchanged apart from where the entries come from.